When an ADJUST firmware write finishes, the result box says only "Success" or gives the failure reason. It never says which ADJUST file was sent. That file is chosen from the radio's type, so the operator can't confirm the right one went to the radio. The result box, whether success or failure, should name the full path of the ADJUST file used.

Right now showSuccess passes no detail to the dialog. showFailure passes only m_reasons joined by newlines. runFirmware already knows the ADJUST file, because it comes from adjustRelativeName(m_radioType) under the program folder, but nothing records that choice for the result box. I'll keep a list of notes on the window. startRun clears it, and runFirmware adds "ADJUST file: <native path>" when the write is not USER. showSuccess uses the notes as its detail. showFailure appends them after the reasons. Both clear the notes afterwards, so a note can't carry over into a later run's box. Putting the note in m_reasons would be wrong, because reasons mean failure and a successful write would then have nowhere to show it.

The notes are shared, so other success boxes pick up detail too. The settings-write test in tst_WindowRuns probably now sees a "left out 14 menu settings…" detail. That check should become a startsWith rather than an exact comparison. In this test, the expected box text depends on the action. For ADJUST, success reads "Infomation: Success (ADJUST file: …)". Failure adds the file after the reason on a new line, inside the brackets. The path goes through QDir::toNativeSeparators to h.path("ADJ/FPU.D3T"). USER runs and boot-loader-only runs should keep the plain text.